The glyph editor and the ZGF export each read an edited bitmap or mask picture in their own way. Each one fills a background, sizes the image, clears it and loads the file. The mask background colour, black or white depending on InvertMask, is also spelled out separately in the editor, the export and the mask generator. If these copies drift apart, the editor could show a picture that differs from what the export writes. I want one shared way to read edited pictures and one definition of the mask background, so the editor and the export always agree.

Right now the export file has a static helper, loadEdited. It sets the back colour, sizes the work surface to the strip dimensions, clears it and loads the picture, so a smaller picture shows the background and a larger one is cut. GlyphEditor::open repeats the same four calls inline on a RasterSurface, sized to the drawn page image. The mask background expression "InvertMask ? 0xFFFFFF : 0" appears three times: in ZgfGenerateMask, in prepareMask, and where the editor sets up its mask page. Nothing ties these copies together, so a change in one would quietly split the editor's view from the exported file.

I'll make the helper public under a clearer name, loadEditedPicture, and declare it in the export header with a comment saying it reads the picture "as the export does". The editor will then call it. The header currently only forward-declares Surface, and the new signature takes a Color, so the header needs to include surface.h. Moving the definition to the end of the file works because the header declaration now comes first. For the colour, a small inline maskBackground() on TexelFont fits best: it is font state, and it keeps the function signatures the same. The foreground expression in ZgfGenerateMask stays as it is. It is the opposite colour, and only the background is shared.

Behaviour should not change. The editor still sizes the picture to p.drawn, and the export sizes it to ZgfGetMaskWidth/Height or the bitmap dimensions. A test should load a smaller and a larger picture for both an inverted and a normal mask. It should check that the background fill is white exactly when InvertMask is set and that oversize pictures are cropped, and that the editor and export images come out the same.